Many service test fixtures each declare their own fake prompts and fake modal runner and repeat the same teardown checks for unexpected and still-pending scripted interactions. Some fixtures check only part of that. Every fixture should get the same complete verification from one shared place, so that no test silently skips it.

FilesTest currently holds its own ui::test::ScopedFakePrompts member. In TearDown it clears rt::Err() and then checks that prompts->Unexpected() is empty and prompts->Pending() is zero. The sibling fixtures copy this pattern with small differences. ShellLaunchTest and ProgressDialogTest never check Pending. DirSelTest checks Unexpected on both fakes but never checks Pending. Some fixtures check the runner and some do not. The duplication is what lets those gaps creep in.

I'll move the fakes and their checks into a shared uitest::ScriptedTest base in tests/services/ScriptedTest.h. Each fixture derives from it and drops its own fake members. A fixture with extra teardown work calls ScriptedTest::TearDown() from its own override. FilesTest keeps its rt::Err().Clear() ahead of that call. SaveGridTest and PrintListsTest keep their dialog and mouse-pointer checks after it. Fixtures with nothing extra drop their TearDown entirely. Tests that reference `prompts` or `runner` by name should still compile, which probably means the base exposes members under those names; that needs a check against the test bodies. Fixtures that previously checked less will now fail on leftover pending scripts, so some tests may need adjusting.